The "Send E-Mail Dialog" and "Check for Update" commands, along with the recipe wizard, are not connected during application startup, so users cannot reach them from the shell. They should be registered alongside the other features whenever the application builds its shell.

ZephApplication::InstallFeatures is where each feature gets wired into the IShell. Right now it calls NetCommands::Install, InstallSettings and InstallRecipeList, among others, but nothing hooks up the mail and update commands or the recipe wizard. Those commands exist in their own areas, under gui/mail and gui/wizard, yet no startup path connects them, so they never appear.

I'll follow the free-function pattern that InstallSettings and InstallRecipeList already use, instead of the static NetCommands::Install style. That means an InstallMail(IShell&) declared in gui/mail/InstallMail.h and an InstallRecipeWizard in gui/wizard/RecipeWizardCommands.h, each called once at the end of InstallFeatures, after the shell exists. The mail header states that assumption. Ordering may matter, so I still need to check whether the wizard depends on the recipe list being installed first, which is why it goes after InstallRecipeList. A test should check that, once InstallFeatures has run, the shell exposes "Send E-Mail Dialog", "Check for Update" and the wizard command exactly once each.